The city (roads, junction floors, facades) is still drawn by the fixed pipeline's lighting and fog. On the software renderer this costs far more per pixel than the ground does, because the ground already has its own small shader programs that reproduce the fixed light and haze. The city should get the same treatment. Its shaded picture must match the fixed-pipeline picture by day and at dusk, including the city's tint, and the existing comparison test should cover ground and city together. A single switch should turn both back to the fixed pipeline for that comparison.

The ground's shader file holds everything itself today. `registo` reads an info log. `compilar` builds one shader from a header plus a source. `ligar` links the vertex and pixel programs and points the `areia` sampler at unit 0. `temShaders` sniffs the first character of GL_VERSION and treats 2 through 9 as having shaders. `usarSombreadorTerreno` first checks `sombreadorTerrenoPermitido`. It then rebuilds if `glIsProgram` says the cached name died with an old context, and refuses when fog is on but not GL_LINEAR. Otherwise it puts the program in use with its `nevoeiro` uniform set from the fog state. None of that is specific to sand.

The city needs exactly the same machinery: compile, link, bind a sampler to unit 0, survive a context change, and fall back when the fog is exponential. Copying the code into a second shader file would mean two log readers, two version sniffs and two permission flags. The comparison test would then have to flip two flags and could easily leave one set. So I'm moving the generic parts behind a small shared header. `construirPrograma` takes a header, vertex and pixel sources and an error string. `programaVivo` wraps the context check. `usarComNevoeiro` does the fog check plus the use. A single `programasPermitidos` replaces the ground-only flag. The ground code then keeps only its sources, its `cabecalho` variants and its cache of three programs.

For the shared builder to set the sampler generically, every program has to name it the same. So the ground's pixel source renames `areia` to `imagem`. The AREIA define still guards whether the sampler exists at all. For programs without a texture, the builder presumably gets location -1, and glUniform1i ignores that.

`construir` used to seed its error with "OpenGL older than 2.0" and start `todos` from `temShaders()`. Now `todos` starts true and the error starts empty. The old-GL message has to come from `construirPrograma` when the renderer lacks shaders, which is what the new header promises. I need to make sure the shared implementation really performs that check before calling any GL 2.0 entry point. Otherwise old drivers will crash instead of falling back. The stderr note printed once on failure stays as it is.

The city's draws go through `Lotes`, which switches texturing per material. One program can't cover both cases, so `Lotes` gets a textured and an untextured program that it selects per draw while set. No program is left in use after each batch, and the caller clears them after its draws, so no program leaks into later fixed-pipeline drawing. The scene code wraps the roads' and junctions' floors and the facades with `usarSombreadorCena`/`largarSombreadorCena`. The ground's header comment also needs updating: it should say refusal happens when programs are not allowed, pointing to the shared header. The old flag's declaration goes away.

The test should render ground and city together, the sky left out, once with `programasPermitidos` false and once true. It should compare channels within each view's allowance: a level at most, two only where the very far grid's haze blends between vertices. It has to run from the free camera, from very far and from the chase camera, by day and at dusk so the city tint is exercised. It should first assert that both the ground and the city programs build, so a silent fallback can't pass as a match. It should also check that enough of the frame is drawn for the comparison to mean something. Finally it must restore the flag to true.